The intro screen is hard to use with a screen reader. When the screen opens, its title and description are not announced. The language pop-up list has no name. The language combo box is read with its label and role but not the language it currently shows. Reader users should hear what the screen is about, the list's name, and which language is selected, including the preset choice.

Today setupView in IntroViewController only gives pbtnLanguage a plain QStyledItemDelegate so the current row is drawn in the accent colour. It does nothing for accessibility. The pop-up view returned by QComboBox::view() has no accessible name, and the root carries no screen status. Readers announce the combo's label and role but not its current text. I'll give the view a localized name through platform::localizedString with an "accessible_language_list" key. That string needs adding to the localization tables. I'll also call platform::setScreenStatus on root with lbTitle and lbDescription, the same way the firmware-update screen does.

For the selected language, I mirror the current text into the accessible description. Overriding the accessible name would lose the box's label. Connecting currentTextChanged straight to QWidget::setAccessibleDescription covers every change, both the user's picks and programmatic ones. presetLanguage in viewDidLoad may leave the current text unchanged, so no signal fires. For that case I set the description explicitly once the preset is applied. A test should check that after viewDidLoad the description equals currentText, that it follows a later selection, and that the view's accessible name is the localized string.